The per-session values in a handoff record (id, pid, argv, size, cell metrics, scrollback, notepad) are loose fields next to the snapshot and pty descriptor, and they are being moved into their own grouped part of the record. The handoff check must keep working afterwards, with unchanged results.

Right now handoff_check reads each session's cols, rows, scrollback, cell_w and cell_h straight off the HandoffSession. It treats a zero cols or rows as 1, calls restore_terminal with the snapshot, and throws the result away, because a failure does not change the answer. Once those descriptive fields move into the grouped sub-record, those reads no longer compile. I could add forwarding accessors on HandoffSession to keep the old names, but that keeps two ways to reach the same value. Reading through the new member is simpler and matches how the test helper session_record is being rewritten.

The snapshot stays a top-level field, as does pty_fd in the helper, so only the grouped values change how they are reached. The zero-to-one clamping, the discarded result and the returned HandoffCounts (session count and byte_count) stay the same. Any other code that reads these fields still needs a look. A test should pin down that a session with cols 0, an oversized cell_w and an undecodable snapshot still counts toward the totals.